When the cell index for the resymmetrisation partner search is built, each candidate's grid column is computed twice: once while counting and again while placing. For large hosts this doubles the column lookups in a hot setup step. The column should be computed once per candidate and reused, without extra peak memory and without changing which candidates land where in the index.

Today fillIndex makes two passes over the host's vertices. The first calls index.count(p), which looks up grid_.columnOf(p). The second calls index.place(key, p), which probably finds the same column again. The two passes exist so that points are not held twice, so I keep them. The waste is the repeated columnOf. The fix is to keep each candidate's column from the counting pass and feed it back when placing. CellIndex gets countIn and placeIn that take a column directly. fillIndex takes an optional std::uint32_t* columns, one slot per ordinal (first_[r] + i). When columns is null it keeps its current behaviour, so fillIndexInReach and other callers are untouched.

I don't want a fresh allocation for this. ResymPartnerSearch already owns partners_, which has room for at least total()+1 entries and is not yet used while the index is built. It can serve as the column scratch, and afterwards it is reset with std::fill to kPending before findTwins. Non-finite points are still skipped in both passes, so their slots stay unwritten and are never read. A test should check that the index has the same entries in the same order with and without columns, and that partners_ is fully kPending after fill.